When the tool deletes or empties a destination file that matched its source, it acts some time after the comparison. If the destination entry, its folder or the source changes in that gap, the removal could touch something other than the file that was compared. That could be a link's target, a file reached through a swapped folder, or another name of the same data. Such a change should never alter anything else. A removal should be refused and reported with a clear reason, and both files should be kept. This matters because users trust deletion to remove only proven duplicates.

The judgement step compares a source file with its destination twin and then, under the delete option, removes the destination or empties it when the empty-instead option is set. The existing test file_changed_after_comparison_is_not_removed already covers one late change to a file. It does not cover the entry itself being replaced by something else in the gap. I want the removal to stay on the file it compared, and tests that fail loudly if it does not.

The cases I care about fall into two kinds. In the first kind, d/a is replaced by a symbolic link just before the removal opens it. The link can point at the source file or at a file outside the tree. A link can also sit there from the start while the option to remove read-only files is on, and then the target's read-only bit must not be cleared. The reported reason in all of these is " is a link: not removed". In the second kind, the data no longer matches what was compared. If the source grew, the message names the source: " is kept: " plus the quoted source path plus " changed since it was compared". If a different file with the same bytes count, size and write time was renamed into place, only " changed since it was compared" is reported. Size and time alone cannot tell that file apart, so the check has to follow the file's identity and not its metadata. A further case is emptying a destination that is a hard link to a source file. Emptying it would empty the source too, so it must be refused with " has other names: not emptied".

Every one of these rows ends the same way. I expect one same file, no removal and one destination error. The outside file is still "same bytes" and keeps the read-only state the row gave it. The source still begins with "same bytes". I will write this as one table-driven test rather than six near-copies, because the assertions are identical and only the setup differs. Each row gets a prepare step that runs before the run and a swap step that runs just before the change. The swap needs a hook in the test file system that fires just before d/a is opened for the change. I expect to call it as fos.before_change, but I still need to check that the fixture offers it. The link rows need a POSIX build, since the Wine runs make no links, so they are skipped there. After each row I clear the read-only bit and remove d/a, d/old and s/b so that the next row starts clean.

The folder case is separate because it attacks the path and not the leaf. I will set up d/sub/a with a second name, other/a, in another folder. Just before removal, d/sub is renamed to d/old and replaced by a link to other. Opening d/sub/a by name would then reach other/a. Since it is the same data, a plain identity check on the file alone would pass. The deletion therefore has to confirm the folder it deletes in as well. The expected message is " changed since it was compared", and both other/a and d/old/a must still exist. This test goes through walk_tree with the console build so that the folder is reached the way a real run reaches it.

On the code side, the removal probably has to open the entry without following links. It should then confirm that what it opened is the compared file in the compared folder. The read-only clearing and the emptying must act on that opened handle and not on the path. I still need to check how much of this the present removal code already does.

What the tests pin down is the outcome. No byte or attribute outside the compared file changes. Each refusal counts as an error with its exact reason text, and nothing is counted as removed.